When a host sets a large scale factor, the editor applies it unchecked. On a small display the window can then be larger than the screen, even at its smallest size. The display limits also ignore the host's scale: with the user's own UI scale at 1, a host scale of 2 leaves the editor's maximum at the full 1600 x 2000, so the resize corner or the host can push it off screen. The host's scale should be honoured only as far as the display can show the editor, as the user's scale already is. If the display later has room, the full host scale should come back.

Today `limitEditorSizeToDisplay` returns nothing unless `effectiveScale` is above 1. The host scale only enters later, when the maximum is computed from the total, so it never triggers a limit by itself. A host at scale 2 with the user at 1 skips the display limit entirely. Outside this file, the constrainer's limits are set once to the fixed `editorMaximumSize`, and `setScaleFactor` stores whatever usable scale the host sends. Nothing clamps the host scale against the available area, while the user's scale already goes through `fitUiScaleToDisplay`.

First, I make the gate in `limitEditorSizeToDisplay` use the total: `usableOrOne (hostScale) * effectiveScale`, checked for usability and for being above 1. The empty-area early return stays as it is. I move the maximum-size calculation into `getEditorMaximumSize (availableArea, totalScale)`. The editor needs it too, to keep its constrainer's maximum in step with the display. That way the corner and the host wrapper stop at what the screen holds. At a total of 1 or less, an unusable total, or an empty area, it returns `editorMaximumSize` unchanged. Otherwise it clamps `maxWholeSteps` per side between `smallestDisplayMaximumSize` and `editorMaximumSize`, as before.

Second, `limitHostScaleToDisplay` picks the largest host scale at which the smallest display maximum, 601 x 401, still fits the area with a pixel to spare. It takes the smaller of the width and height answers. I could compute (available − 1) / length and use that directly. But float rounding can put the scaled, rounded-up length one pixel over, and the existing fit check (`scaledLengthFits`) is probably what everything else trusts. So `largestScaleFitting` starts from that quotient and steps down with `std::nextafter` until the check passes. It returns 0 for a length below 1 or an available side below 2. The result is limited to `smallestAppliedHostScale` (1) at the bottom, matching the user's scale, which never goes below its first step. The upper bound is `jmax (1, largest)`, so a display too small even for scale 1 still gives 1 rather than an inverted range. An empty area gives 1 outright. An unusable host scale counts as 1 through `usableOrOne`.

The editor must store the requested host scale apart from the applied one. Each time the display changes, it then derives the applied scale again from the request, so a scale lowered on a small screen returns on a larger one. The early-out in `setScaleFactor` has to compare against the requested value. The fit should run immediately, so nothing is painted at a scale the display cannot show. Size limits need reapplying whenever the scale changes. The header comments and the editor test about host scale need updating to match.

Tests should check several things. At an exact boundary area the largest fitting scale passes the fit check, and the next float up fails. `limitHostScaleToDisplay` returns 1 for an empty or tiny area and for NaN input. `limitEditorSizeToDisplay` now returns a size with effective scale 1 and host scale 2. `getEditorMaximumSize` returns 1600 x 2000 at scale 1. In the editor, a host scale of 2 on a small display is applied lowered, and the editor keeps the requested value.